The --help text for the shop mode, and for the other modes, writes its numeric limits by hand. Examples are the 1000 in ceiling on --allowance, the 10 to 600 ohm range for --match-z0, the 0.5 to 1 range for --match-vf, the 10 % window for --measured and the cap of 8 sweeps. The checks that refuse out-of-range values keep their own limits, so the two can drift apart without anyone noticing. Each limit the help quotes should always be the same one the option's refusal message names.

Right now the shop mode's help is a fixed string. It has literal numbers in it: "1000 in" for --allowance, "10 to 600 ohms" for --match-z0, "0.5 to 1" for --match-vf, "within 10 %" for --measured and "up to 8" sweeps. The settings readers enforce the actual bounds from their own constants, so changing one of those constants leaves the help stating an old value. The analyse and tune help texts have the same problem. Rather than write the numbers again and hope they match, I'm putting a brace token in each place a limit appears. The help assembler then fills every token from the same constants the readers use. A token stands for "LOWEST to HIGHEST" or for a single value. --match-vf's limits are split across a line break, so it gets separate {vf-low} and {vf-high} tokens. The allowance limit is stored in thousandths, so its token shows that value divided by 1000. {sweeps} is shared with the analyse help.

This is a text-only change, but any token the substitution table doesn't list would reach users as raw braces. The test should therefore assert that the help output contains no '{' at all. It should also run a few out-of-range options, such as --shop --allowance 2000, and check that the refusal text matches what the help says. For the allowance, the help breaks the line before "1000 in", so the test has to match across that line break. I also still need to check that the filled-in numbers come out as "1000", "10 to 600" and so on, not with decimal points.